Card views currently expose face orientation as a numeric FaceMode, where 0 means face up and 1 means face down. Every caller compares against these magic values, and they do so inconsistently (== 1, != 0, != 1). Callers need a plain yes/no "is this card face down" that reads clearly and cannot be misread.

Across the code, each reader of CardView decodes FaceMode by hand. This deal-frames test marks a card hidden when it is Visible and FaceMode == 1, then checks with QCOMPARE(..., 0) that the same cards are face up after game 2. Other places use != 0 or != 1. These mixed forms are equivalent only if FaceMode never takes a value other than 0 or 1. I want to replace the field with a boolean face_down so every check reads the same way.

In this test, hidden[pic] becomes Visible && face_down, and the face-up check becomes QVERIFY(!face_down). The meaning is unchanged. The test still needs some hidden cards (count > 0) and still needs more than 20 frames from the FrameChecker. Every other reader has to switch at the same time: test helpers, snapshots that store the face as an int, accessibility card names, and TableView painting and lift checks. Anything that ever wrote a value other than 0 or 1 probably needs a look before the value collapses to a bool.